Windows that come into sight visibly flicker: while their activation runs, each intermediate step (toolbars docking at the top then the sides, layout restores, and so on) gets painted. A window should appear once, fully laid out. A message raised during activation should still show over a painted window, not an empty frame.

Right now SetUpWindowChrome, for every window except the calendar maker (the only one with docksSideToolbars false), docks Toolbar2 and Toolbar3 at the top and then at the left and right, calling processEvents after each step. Show then calls show(), activateWindow() and the activation tracker, whose steps also let events run. Every pass through the event loop can paint, so the user sees each intermediate layout. I'll drop the top-then-sides docking and the docksSideToolbars flag, and its use in the params table, since the calendar maker was only an exception to it. Then, when Show is bringing a hidden window up, I'll turn updates off until the activation has finished. Doing it per step would be fragile, so I'll do it once around the whole activation instead.

There is an edge case. An activation may open a QMessageBox or a dialog, and with updates off the window behind it would stay blank. So while holding, I'll install an application event filter. The first Show event on another top-level widget releases the hold early. The release must be idempotent, because Show calls it again afterwards. I'll only hold if the window is not yet visible and updates are currently enabled, so I never re-enable updates that someone else turned off. A test should open a message box during Form_Activate and check that updatesEnabled is already true at that moment. It should also check that updates are on after Show and that activation ran exactly once.